In a build without video support, opening a file as a clip reports whatever the picture loader complained about, or a generic picture error. That misleads users about the cause. The error should plainly say that this build cannot handle clips.

When `video::VideoDecoder` throws, the constructor falls back to `platform::LoadPicture` so that it can report why the file is neither a clip nor a picture. The `VideoSupported()` check sits only inside the picture-failure handler. It decides whether to rethrow `picture_failure` or build the combined `kErrInvalidPicture` message. So in a build without clips, the user always sees the picture loader's error, and the clip failure, which is probably the one that says clips are unsupported, gets dropped. A picture load is also attempted even though it cannot explain anything useful.

I plan to check `VideoSupported()` at the top of the clip-failure handler and rethrow `clip_failure` unchanged. The inner condition then only needs to test for `kErrInvalidPicture`. Builds with video support keep their current behaviour. A test should pin two things. In a no-video build, a clip request must surface the decoder's own error and number, not a picture error. In a video build, a file that is neither clip nor picture must still get the combined message.